The allocation run tests only exercise hand-built corner cases. No test yet shows that a whole realistic school, one known to have a complete timetable, gets every period placed. Such a test is wanted both with and without the "Resource continuity sequence upper limit" setting. It should also check that the resulting timetable passes the school audit. This matters because the rearrangement has just been extended so that it can finish such schools, and a regression that quietly leaves a few periods unplaced should fail a test instead of going unnoticed.

The existing allocation run tests drive `AllocationRun` against small schools from the engine test fixture. They check messages, diagnosis counts and outcomes for specific limits. Nothing runs a full-sized school end to end. That leaves the new work in the rearranger untested at scale: the chains step after the second level, and `mark_ipos` now taking the indent in hand rather than always F. The rearranger's own comment says the two levels alone can leave a small fraction of periods unplaced on a feasible school. So the property worth pinning is exact: `outcome.done` equals the number of periods the generator wrote.

I use the generated school support header, since a planted timetable guarantees the school is feasible. Both seeds are fixed, the generator's and the run's, so the test is deterministic. I parameterise over `ITSQUL` with `::testing::Bool()` rather than writing two near-identical tests. I set it on the institution inside a `Transaction` before calling `setSchool`. I also assert that the audit passes before the run, which separates a broken generator from a broken allocator. When continuity is on, the run first asks the confirmation question, so the fake prompter must expect that exact text, double space included, and answer yes. In both cases the final information message must read "N/N periods allocated. 100 % complete." with the elapsed time at zero, because the clock is fake.

After the run I audit again and print the audit texts on failure, so any rule the placement broke is named. The placer gaining a `rules()` accessor and the revised `reattemptPass` comment belong to the same work. This test does not depend on them directly, but it probably exercises the reattempt pass since that is on by default.